The Close Period window opens wider than the main window. Its explanatory sentence about what closing a day means sits on one unbroken line, and the box has a fixed size. The window should fit beside the main window and stay readable at any font size.

In ClosePeriod::setupUi the explanation is a plain QLabel with no word wrap, passed straight to addWidget. The layout uses QLayout::SetFixedSize, so the window takes the size hint of its widest child. An unwrapped label's hint is the whole sentence on one line, and that pushes the window past the main window. The mClosedThrough label can probably grow long too, depending on the date text, so it needs wrapping as well.

Turning on word wrap alone is not enough. Under a fixed-size constraint, a wrapping QLabel can pick an awkwardly narrow width. So I keep the explanation in a variable, enable wrapping, and give it a minimum width of about 56 average characters from fontMetrics(). A hard pixel width would not scale with the font, and the other windows are moving to font-based sizes too. A test should check that the dialog's width stays below the main window's at a large font, and that the explanation is shown in full.